Scanning a sparse raw-data file is slow: searches for tags read every byte of the holes even though those stretches are all zeros and can never match text. A cold file is also read with the default small read-ahead. Scans should skip holes and stream a file not yet in the page cache faster.

Today FileSource answers ReadAt with pread and nothing more. When TextWindow::Find or FindTag finds no match in a view, it just moves the position forward past that view (Find holds back one byte less than the needle) and reads the next stretch. A sparse file therefore has its holes read and searched as zero bytes, which no needle can match. I plan to override the new NextData hook in FileSource using lseek with SEEK_DATA. That way the filesystem reports where data resumes, and I don't have to scan for zeros myself. Sources other than plain files keep the default, which returns the offset unchanged. For the edge cases: an offset at or past size_ returns itself. ENXIO means only a hole remains, so I return size_. Any other error, such as a filesystem without SEEK_DATA, returns the offset unchanged and the behaviour stays as before.

Both passes walk the run forward, so in OpenFileSource I also call posix_fadvise with SEQUENTIAL over the whole file. The return value can be ignored, because this is only a hint. A test should build a file with a hole between two tags and check three things: that Find still locates the later tag, that NextData lands on or before the next data, and that a trailing hole reports the size.